The test that stops the host program while a statement runs only works where POSIX signals exist. On Windows, "sending a signal" to the child really terminates it outright, so the test cannot check Windows at all. It needs to check that Ctrl-C there cancels the statement, rolls back the host's transaction, and produces the same report and exit status. The interrupt cases should run on both platforms. The kill-mid-update crash test must keep working on both. Anything Windows cannot deliver should fail loudly, not pretend to have been tested.

Today the interrupt test builds its fixture inline: a GZS007 database with a trigger that counts a thousand-row table cross-joined with itself three times on every update of GZS007006. It then sends a list of signals, where the first decides the status. It has four cases: SIGINT without a transaction, SIGTERM with --transaction, SIGHUP in --dry-run, and a repeated SIGINT/SIGINT/SIGTERM/SIGHUP burst. On Windows, ChildProcess::signal calls TerminateProcess with 128 plus the signal. The child never sees an interrupt, so nothing is rolled back by the host and no report is written. The test cannot mean anything there.

What Windows can actually deliver to another process is a console Ctrl-C event, via GenerateConsoleCtrlEvent on a console both processes share. That event also reaches the sender. So the test process needs a console control handler that returns TRUE to survive it. I must not call SetConsoleCtrlHandler(nullptr, TRUE), because the child would inherit Ctrl-C ignored and never be interrupted. I'll install the handler once, lazily, in signal(). If that fails, or the event cannot be generated, I'll throw with a hint that a console shared with the child is needed (under Wine, a terminal as standard input). Any signal other than SIGINT throws a logic_error rather than silently terminating. That means signal() can no longer be const noexcept on either platform.

Killing is a separate need. The destructor and the crash-during-first-update test relied on signal(SIGKILL), which on Windows only worked because signal() terminated. I'll add a kill() that uses SIGKILL on POSIX and TerminateProcess on Windows. It goes with a constant for the resulting status, 128 + 9, so the crash test compares against that instead of 128 + SIGKILL. That test then no longer needs signal.h and its comment should mention TerminateProcess. Both destructors switch to kill().

For the interrupt test itself, the cases that run everywhere are the ones made of SIGINT only. I'll keep SIGINT without a transaction (exit 130, statements before it stay applied, 1 row changed, counts as status 3). I'll turn the burst into two SIGINTs in a transaction (exit 130, rolled back, counts as status 1). The instantiation is renamed CtrlC. The SIGTERM and SIGHUP expectations are still worth pinning on POSIX, so the fixture, row constants and slow-trigger setup move into a shared HostInterrupt.h. A POSIX-only suite can then reuse them for those cases. The exact placement still needs settling. In the host program tests, the unwritable-report cases depend on bash, /dev/full and SIGPIPE, so they probably belong with the POSIX-only code too. The "Is a directory" wording for a folder as connection file is POSIX's errno text, so that expectation should only require the common prefix.

The tests should pin down several things. A single Ctrl-C cancels statement 3 with the same report text and status on both platforms. A second Ctrl-C neither changes the status nor cuts the rollback or report short. The database rows after match the expected rows. Killing still yields the fixed killed status and an intact database.